The list of pixel types a plane can hold, and their byte sizes, lives in the plane-buffer header. The file-I/O code keeps its own separate switches that map file data types onto those types. These copies can drift apart. One shared description is wanted, so that a plane type and a file's data type always agree.

Today the plane-buffer header defines math::PixelType (U8, I16, U16, I32, F32, F64) and a constexpr pixelBytes switch. The I/O code separately maps library data-type codes 0, 1, 2, 6, 7 and 8 onto those types, and its planeStats switches on the raw codes again. Adding or changing a type means editing several places that must stay in step. I want the type enum and sizes to come from a single header shared with the file-type table in numeric. Here I stop defining them and re-export numeric::PixelType and numeric::pixelBytes with using-declarations. That way every existing math::PixelType and math::pixelBytes caller keeps compiling, and I don't have to rename them throughout.

The re-exported enum must keep the same enumerators, or the switches over it break. A test should pin pixelBytes for every type: 1 for U8, 2 for I16 and U16, 4 for I32 and F32, and 8 for F64. It should also check that unknown or complex file types still fall back to F32 in filePixelType and yield no raw type.